The static file server ignores the If-Range header. A client resuming a download after the file has changed still gets a 206 carrying bytes of the new version, which it splices onto its old partial copy and ends up with a corrupt file. A range should only be honoured when If-Range names the exact copy being served. Otherwise the whole file should go out with a 200.

Today sendFile parses any Range header through parseByteRange. It answers 206 with that span, or 416, and never checks whether the client's partial copy is of the current file. I'll gate the range on If-Range. When the header is absent the range is honoured as before. When it is present, a predicate taking the validator, the file's entity tag and its modification seconds must agree, and otherwise the range is simply ignored so the full 200 goes out. That is what the standard asks for, and it is better than replying 412 or 416, which would break the resume outright.

The predicate trims whitespace first. A validator starting with a quote or "W/" is an entity tag. It is compared byte for byte with the file's tag, so a weak tag can never match. Anything else is treated as a date and must equal formatHTTPDate of the modification time exactly. Exact string equality rather than parsing alternate date formats is deliberate: a client resuming from this server echoes the date in the form the server writes it. The test should pin down several things. The file's own tag matches, with and without surrounding spaces. Another tag, a weak tag, an unquoted tag, an empty quoted string and an empty value all fail. The exact date matches, while a second off either way, the RFC 850 form, the asctime form and free text all fail. The serveStaticFile comment also needs to mention the If-Range condition.